Tests that send traps one at a time currently pace themselves by polling the listener's counters in a sleep loop. They ignore malformed datagrams, so a malformed trap could leave the loop waiting out its deadline. The sender should wait on the listener directly, without busy polling, and count every datagram the listener handles.

The listener thread publishes each batch under mutex_, bumping counters_.received, overflow or malformed, but nothing signals that the counters moved. So the test's OneByOneTrapSender::Send samples TrapCounters() every 200 microseconds until received plus overflow changes, with a 30-second deadline. That sum leaves out malformed, so a datagram the listener rejects never ends the wait. I'll add a condition variable beside mutex_, notify it after each batch is published, and give the listener a wait for the sum of all three counters to exceed a given value. A free function over listenerMutex exposes it and returns false when no listener runs.

Holding listenerMutex while waiting keeps the listener alive for the whole wait, but it also blocks any other caller that takes that lock. The header comment should say so. The full-queue test has to count for this: the receiver's first step can take up to 500 lines, so it should send 500 more traps before the queue reliably overflows. The sender helper can then drop its sleep loop and the thread include.